Verbs missing from the verb dictionary cannot be added to the table today. The generator rejects a verb like "frühstücken" with "is not in the verb dictionary", even when its table line spells out every form through overrides. Such a verb should be built from those forms alone. If any form is still missing, the fault should name the verb, say that it is not in the dictionary, and list what to supply. Separately, impersonal verbs such as "gelingen" need a way to be marked as having no imperative. Until then they either fail or get a meaningless imperative.

Right now `FormResolver::resolve` calls `correctedDictionaryForms(base)`. When that returns nothing, it records a fault and returns `std::nullopt` at once. An entry is then dropped even if its override column already holds PRES, PAST, SUBJ1, SUBJ2, PART and IMP. The later steps in resolve already layer overrides on top of the forms and run `missingForms` to list gaps. So the simplest fix is to start from an empty `SimpleForms` when the dictionary has nothing and let that existing path do the work. I remember that the table-only case occurred, in a `fromTableOnly` flag, so the message can differ. A bare "no form for PRES, PAST…" would not tell the author the real cause. The fault should say the verb is absent from the dictionary, name the override keys to give, and list what is still missing. When nothing is missing, the entry passes like any other.

The imperative test also changes. The check currently passes `entry.type != 'd'` to `missingForms`, which covers only the modal verbs. The parser now records "IMP=-" as `entry.impersonal`, so I call `entry.hasImperative()` instead. That way an impersonal verb is not faulted for lacking imperative forms. `hasImperative` probably combines the modal rule with the impersonal flag, so I should confirm that.

`buildRecords` also has to pass a `CaptionFits` to `buildRecord`, which now shortens the principal-parts caption to fit. The header defaults it to empty, so existing callers still compile. Tests should check that "frühstücken" builds fully from its overrides and that "gelingen" with IMP=- builds without an imperative. A dictionary-absent verb with a form left out should produce the new message listing the missing keys.